Record sets read SQLite and PostgreSQL only through those libraries directly. The path through Qt's SQL driver is used for every other server, and it cannot be tried on the servers the tests have. The tests should be able to run that path too, so that it is checked on SQLite and PostgreSQL.

Today the database object always sends reads on SQLite and PostgreSQL through sqlite3 and libpq, which it exposes through SQLiteHandle and PostgresHandle. The Qt-driver route, which serves every other server, never runs in the suite, because the test servers are exactly the two that take the direct route. I want a per-connection switch on TDatabase, a plain bool member that defaults to true, with a getter and setter. The default leaves production behaviour unchanged. The record-set reading code probably needs to consult it where it now picks the direct path by driver, and that still needs a look.

A test such as failedReadLeavesConnectionReady can then run data-driven with direct on and off. It should restore the flag afterwards, since TDatabase is a shared instance. It should check that a failed read, whether a missing table, a bad bind, a runtime error or a timeout, leaves the connection usable either way. On SQLite it should also check that no prepared statements are left open.